The mask type that text and shape painting draw into is called just `Mask`, which says nothing about what it holds: per-pixel coverage values from 0 to 1. Give it a name that says this, so readers of the painters and the contact sheet know what they handle.

Today every place that builds or passes a text or shape mask uses `Mask`: `Image::fillMask` and `paintMask`, the painters helpers `textLine`, `outlinedText` and `glow`, `turnedLine`, and the local masks in the picture functions. In this file `contactSheet` builds `Mask labels(SHEET_WIDTH, height)` for the caption text. The bare name hides that each pixel holds a coverage fraction, set for instance from a clamped signed distance and later dilated or blurred. So I rename the type to `CoverageMask` and swap the header include to match, rather than adding a comment or an alias next to the old name, so that no two names for the same thing linger.

The rename has to reach every user at once, or the build breaks. That includes headers that include the old file name and callers that keep the result as `const Mask`. While I am in this file I also break the long `letterbox` lambda in `paintAll` across lines; its behaviour stays the same. Nothing should render differently, so the check is a clean build plus the existing picture output matching pixel for pixel.